The interaction test double ignores the start directory that the window passes to its open and save file dialogs, so tests cannot check which folder a dialog opens in. The window is going to remember the user's last file folder in settings, and tests need to confirm that the remembered folder really reaches the dialogs.

The test double overrides getOpenFileName and getSaveFileName, but it leaves the directory parameter unnamed and unused. Each call is recorded as an InteractionCall carrying the parent, title, text (here the filter), buttons, icon and progressVisible. The folder the caller asked for is dropped, so a test has nothing to compare it against. The main window is about to restore the user's last file folder from settings (group "window") and hand it to these dialogs, and that path needs test coverage.

I'll add a directory field to InteractionCall and name the parameter in both overrides. I could widen record() to take a directory, but every other interaction would then have to pass an empty string. Setting calls.last().directory right after record() keeps those other callers as they are. This assumes record() always appends, which its use here suggests. Calls with no folder will hold an empty string. Tests should open and save with a remembered folder and check the recorded directory, and also check that a first run with nothing stored gives the default.